Several source files no longer match the project's formatting rules now that the maximum line length is shorter. In the dialog statement registration, the INPUTDEC and INPUTOCT entries are laid out differently from INPUTHEX and run past the limit. Reformat them so the code passes the formatter cleanly and reads consistently, without changing behaviour.

Right now addDialogStatements registers INPUTDEC and INPUTOCT by wrapping the whole lambda onto a continuation line aligned under the opening parenthesis. INPUTHEX, which is slightly longer, already opens the lambda on the first line and puts the return statement on its own indented line. Under the narrower limit, the aligned continuation lines for INPUTDEC and INPUTOCT are probably too long. So I'll give them the same brace-on-first-line layout as INPUTHEX. That also makes the three input operands look alike. CONFIRM and INPUTFIELD keep their current layout, since their continuation lines stay short enough.

This is layout only. The arguments passed to parseDialogOperand stay exactly the same: the kind, the decimalRadix or octalRadix value, and 1, 4. Other files need the same treatment wherever long constructor calls, signatures and raise calls now exceed the limit. No new test is needed. The existing parser tests for INPUTDEC and INPUTOCT should still pass, and a formatter check on the file should report no differences.